The sales-analysis report window reaches into the data module through a single global pointer. It borrows a general-purpose scratch dataset named SQL as the report's source and takes the program folder from a UI-layer helper. Because of this, the window depends on data-module internals. It cannot be driven against one data module among several, for example in tests or with several tills in one process. The window should reach only the reporting side of the data module, and its preview and design buttons should behave as they do today.

Today TR_SatisAnaliz uses DM directly. loadTemplate points DM->dt_RaporDataSet at DM->SQL, a dataset the module also offers for ad-hoc use, and loads rSatisAnaliz.fr3 from ui::programDir(). bOnizleClick and bDizaynClick call DM->openSalesAnalysis, then load the template and either prepare and preview DM->rSatisAnaliz or open the designer on it. The global pointer is the root problem. Whichever TDM was constructed last overwrites it, and a window cannot be aimed at another one. The shared SQL dataset also lets unrelated code trample the rows the report reads.

The data module is being reworked so that windows go through dataModule() and see only one face per area. The report windows, like TR_Stok, use reports(). Here I replace every DM-> use with dataModule().reports(), and the datasets become accessor calls. The report source becomes the dedicated Q_SatisAnaliz dataset rather than SQL, which no longer exists. programDir moves to platform/ProgramDir.h under the platform namespace, because the data module uses it too and should not pull in UI headers.

The calls have to stay in the same order. openSalesAnalysis must run before loadTemplate rebinds dt_RaporDataSet, or the preview shows stale rows. The no-argument overload for the designer must still show every valid sale line of the company. A test should check two things. Under a TDM::Current scope, previewing fills that module's Q_SatisAnaliz and not another's. The date-order check must still refuse before any query runs.